The LZH test fixtures for header decoding, header encoding, extraction and creation each repeat the same setup and teardown: reset the job, force ANSI code page 1252, and initialise the archive options. The copies can drift apart. These four fixtures should share one definition, so a change to that setup is made once and every suite gets it.

Today LzhHeadDec derives straight from ::testing::Test. Its SetUp calls reset_job, sets the ANSI code page override to 1252 and calls init_archive_options on its own ArchiveOptions member. Its TearDown calls reset_job again and sets the override back to 0. LzhHeadEnc, LzhExtract and LzhCreate carry the same lines word for word. The shared test helper header already defines reset_job, so that header is the natural home for a common base fixture that owns the options member and does this setup and teardown. It also needs to include archive_options.h so ArchiveOptions is known there.

In this file I only change the base class and delete the overrides and the options member. start_job keeps setting options.flags and calling setup_job(&options), now on the inherited protected member, and the utc TimeZone member stays. The other three fixtures get the same treatment. I am not adding a new test. The existing decode tests should keep passing unchanged, which shows the behaviour is the same.